The Save dialog always opens in the documents folder, so users keep browsing back to the folder they work in. It should open in the folder of the last save. Before any save, it should open in the loaded photograph's folder when that folder can be written to, and otherwise in the documents folder.

Right now save_Click passes ctx.paths.documentsDir straight to ctx.dialogs.saveFile every time. Nothing remembers where the user last saved, and nothing looks at where the photograph came from. To fix this I need a new piece of state in WorkingState for the folder of the last successful save. I set it only after s.resultFile becomes Saved, so a cancelled or failed save leaves the previous folder in place. Choosing the folder takes three steps. First, the remembered folder. Next, the parent of nomeFile, used only when it is non-empty and access reports it writable, since offering a read-only folder such as a card or a share would just lead to a failed write. Last, the documents folder.

The test ScriptedDialogs currently ignores the folder argument of saveFile. It has to record each folder in a saveFolders list so a test can check it. In SaveTest I move the photograph into a subfolder and point nomeFile at it. I then save twice. The first dialog should open in the photograph's subfolder, and the second should open in the folder where the first save actually landed.